When a message KAT entry has the right number of hex digits but its bytes are still refused, the checker always says a 0-bit message is written "00", even for nonzero lengths. That misleads anyone fixing the file. The 0-bit hint should appear only for 0-bit messages.

In CheckMessageKat I compare reader.HexDigitCount() with digits, the count expected for the message's bits. When the count matches, I size message and call reader.ReadBytes. If either step fails, the check reports a malformed file. Today the branch for "count matched but ReadBytes refused" assumes the only possible cause is an empty message not written as "00". That assumption breaks for messages with nonzero bits. ReadBytes can probably also refuse a correctly sized entry for other reasons. In that case the user gets advice about 0-bit messages that has nothing to do with the line in front of them.

The smallest correct fix is to tie the 0-bit hint to bits == 0 as well as digitsThere. Every other refusal then falls through to the existing "%d bits take %d hexadecimal digits" report. I keep the structure as it is and only narrow the condition and reword the comment to match. A test should pin down two cases. A 0-bit entry whose text is refused must still get the "00" message. A nonzero-bit entry with the right digit count that ReadBytes refuses must no longer get it.